There is currently no way to make a folder together with any parent folders that are missing. Callers such as the new database and registry code need to make sure a whole directory path exists before they write into it. The operation should also succeed quietly when the folder is already there.

Right now the file-system layer only has createFolder, which calls mkdir once. It returns EEXIST when the name already exists, and it fails when a parent folder is missing. Code that needs a deep path, probably a registry store or a database destination under a per-user folder, would have to split the path itself. I'd rather have one helper that walks the narrowed path. At each '/' and at the end of the string, it runs mkdir on the prefix, ignores EEXIST, and returns any other errno right away.

Because EEXIST is ignored, a plain file that sits at the end of the path would otherwise count as success. So at the end I confirm the result with isFolder and return ENOTDIR if that check fails. Starting the loop at index 1 stops a leading '/' from producing an empty prefix. A trailing slash just repeats one mkdir, which does no harm. The header needs the new declaration.

Tests should cover these cases:
- a nested path that does not exist yet
- a path that already exists, which should return 0
- a file sitting in the way, which should return ENOTDIR
- an unwritable parent, which should return its errno